When the RCON listener is at its cap of unauthenticated connections, a new connection evicts the oldest unauthenticated one. Under a flood of connections, that can be the admin's own connection, even though its login has already arrived but not been read yet, because accepts can run ahead of reads. A connection that has already sent a wrong password is no more likely to be dropped than one that might still log in. On top of that, each refused or closed unauthenticated client writes a line to the host log, and nothing bounds how many. The listener should pick which connection to drop so that a pending login is always read first. Clients that have already failed a login should go before the others. Logging about unauthenticated clients should stay bounded.

Today MakeRoom prunes dead weak pointers and counts the unauthenticated sessions, remembering only the first one, which is the oldest. If the count is under maxUnauthenticated and sessions_ is under maxConnections, it returns true. Otherwise it closes that oldest unauthenticated session, or returns false when every open session has authenticated. The refusal path in Accept logs straight to sim::HostLogger(). Each session gets the shared UnreadBudget as a single shared_ptr.

The weakness is that "oldest" is a poor proxy for "least likely to be the admin". While connections flood in, the acceptor can keep accepting before the sessions' reads run. A session whose auth packet is already sitting unread can then be evicted just before it would have authenticated. A session that has already been told its password was wrong is a better candidate to replace. So I collect all unauthenticated sessions, oldest first, and skip any with HasUnhandledInput(). Among the rest I take the first with FailedLogin(); failing that, the oldest. If every candidate has input waiting, MakeRoom returns false and the new connection is refused. That is the right trade, because the newcomer has sent nothing yet while the others may be mid-login. A login waiting out its address's pause in the login throttle should not count as unhandled input, otherwise a throttled attacker could shield its connections from eviction. The session side has to define HasUnhandledInput that way.

Rather than adding more constructor parameters, I bundle what the sessions of one listener share into RconSession::Shared: the budget, a LoginThrottle built from limits.failedLoginPause, and an UnauthenticatedClientLog that takes the io_context and the limits. The server holds one Shared and passes it to every session. The refusal message in Accept goes through the client log instead of the host logger, since refused clients are unauthenticated by definition. The message is built by hand because Write takes a string. Stop has to call Stop on the client log after clearing sessions, because it probably holds a timer on the io_context that would otherwise keep it alive. The header's comment on MakeRoom also needs updating, since it can now return false while unauthenticated sessions exist.

Edge cases: an empty unauthenticated list still returns false, as before. The replacement keeps the existing close message. The ordering inside the loop matters: the skip for unhandled input comes before the failed-login check, so a failed session that has sent a fresh login is still protected.

Tests should cover three things at the cap. First, a session with a sent but unread auth packet survives while an older idle one is closed. Second, a session that failed a login is replaced before an older idle one. Third, when every unauthenticated session has pending input, the new connection is refused and the refusal goes through the client log. A login held back by the throttle must not block eviction.